The chunk compression code in this file is longer than it needs to be. Compressing goes through two single-use helpers that repeat the same buffer-sizing, error-check and trim steps, and LZ4 decompression walks the frame in a hand-rolled loop even though the destination is always sized to the exact uncompressed length recorded in the chunk. I want this code shorter and easier to read, with unchanged behaviour. Output bytes must stay the same, and corrupt or truncated frames must still be rejected with the same error messages.

Right now `compress` dispatches to `zstdCompress` or `lz4Compress`, and for `Compression::None` it breaks out and returns `records`. Each helper allocates a string at the codec's bound, compresses into it, throws a runtime_error prefixed "zstd: " or "lz4: " on error, and resizes to the produced size. The steps are the same; the codec functions they call and the error prefixes differ. `lz4Decompress` creates a decompression context, then loops on `LZ4F_decompress`, moving offsets forward until the hint reaches zero. Along the way it checks for "lz4: frame ends early" (input used up first) and "lz4: frame larger than its chunk says" (no progress made). After the loop it still checks that `made` equals `out.size()` and `used` equals `size`.

For compression, I'll fold both helpers into `compress`. The function owns one `out` string and one `size`. Each case resizes `out` to its bound, compresses, and checks the error. The shared `out.resize(size)` happens once after the switch. `None` returns `records` directly from its case. The LZ4 case needs braces because it declares `LZ4F_preferences_t`. The preferences stay as they are, with only `contentSize` set and the rest zeroed, so the frames come out identical. `kZstdLevel` is still the zstd level. One thing to check: code that falls off the end of the switch now resizes an empty `out` to zero, where before it returned `records`. So I need to confirm that `Compression` really has only these three enumerators and that no caller passes anything else.

For LZ4 decompression, the loop exists only to handle partial progress. Here the caller has already sized `out` to the chunk's uncompressed size, and the whole compressed frame is in memory. A single `LZ4F_decompress` call with `made = out.size()` and `used = size` decodes as far as it can. A nonzero hint then means one of two things. If all the input was consumed, the frame ends early. If input is left over, the output filled up before the frame ended, so the frame is larger than the chunk says. I'll choose between the two existing messages based on `used == size`. The existing `made`/`used` comparison after the loop stays in place. It catches a frame that finishes but produces fewer bytes than expected, and a frame followed by trailing bytes: LZ4F stops at the frame end, returns 0, and leaves `used` short.

I'm not writing a generic "compress into a bound-sized buffer" helper that takes lambdas. With only two codecs it would add indirection without removing any real duplication. The zstd decompression path already makes one call into a correctly sized buffer, so after this change the two decompressors look alike.

The error mapping needs care. An error return from `LZ4F_decompress` still throws with `LZ4F_getErrorName`. The old explicit check for `taken == 0` at loop entry no longer exists. An empty input now goes through the library, which should report that it needs more data with a nonzero hint, and we then report "frame ends early" because `used == size`. The zero-progress check is covered by the leftover-input branch.

Tests should round-trip records through each codec, including an empty record string, and check that `None` returns its input unchanged. For LZ4 they should cover: a frame truncated by a few bytes, which must give "lz4: frame ends early"; a frame decoded against a smaller `uncompressedSize`, which must give "lz4: frame larger than its chunk says"; a larger `uncompressedSize` and a frame with appended garbage, which must both hit the final size check; and corrupted block bytes, which must produce an "lz4: " library error.